Callers reach into a camera's command object for home and presets, and the panel uses that object's ready state to decide whether the preset field may act. Every other motion already goes through the camera itself. Home, quick presets, recalled pad presets and the preset field should go through the camera as well, so that all camera motion has one entry point. Behaviour must stay the same.

Today PtzPanel calls cameras.active_camera().control() and then home(), preset() or preset_from_field() on the CameraControl it gets back. That happens in home(), quick_preset(), the GamePad::recall handler and preset_from_field(). The last one also checks control.ready() before parsing the field. Remote commands take the same route. Meanwhile stopping and ending holds are moving into Camera::end(), so presets and home are the last motions that skip the camera. Camera now forwards home(), preset(store, number) and preset_from_field(store, text) to its commands. I switch the panel to call those, keeping the arguments, including parts.set_preset->isChecked() as the store flag.

In preset_from_field, the readiness test becomes !camera.drive_channel(). I still need to confirm that drive_channel() is null in exactly the cases where ready() was false. Otherwise, an error box might show, or be skipped, when the camera has no link. The error path itself stays as it is: inform "Preset num error", then clear the field. A test should check that a quick preset, a pad recall and home each send the same command as before. It should also check that a bad field entry still raises the error and clears the field, and that a camera with no channel returns quietly.